The Exif parser tests carry their own camera-like sample block, covering IFD0, Exif and GPS fields, along with a private helper that reads a test file and a hard-coded path to the test data directory. A second test suite for the output side, which rebuilds a libexif tree and writes it into a JPEG, needs the same sample block, the same file reading and the same data location. Copying them would let the two suites drift apart. The fixtures should be shared so both suites exercise identical input, and the parser tests should keep passing unchanged.

Right now the parser test file builds its camera-like block in a local function, richBlock(intel), inside an anonymous namespace. The block fills IFD0, the Exif IFD and GPS with every kind of field the parser keeps. It also includes Orientation (274), which the parser drops. Further down, another anonymous namespace holds a readFile helper built on an ifstream and istreambuf_iterator. CameraBlocksFromRealFiles builds the data path inline from PRAVIX_SOURCE_DIR plus "/convert/tests/data/" and the file name. All three are private to this one translation unit.

I am about to add tests for the output module: CreateExifDataFromParsed, JpgAddExif and related functions. Those tests want exactly the same input. They parse the camera block and check the libexif tree it becomes, for example Make as ASCII with its trailing zero, the SubjectArea shorts turned into text, and Orientation absent. They also read real data files. If I copy richBlock into the new file, the two copies can drift. The output tests' expectations are tied value by value to what the parser tests assert, so a change to one copy would quietly break that tie.

The shared header, ExifBlockBuilder.h in the exiftest namespace, already holds the builder both suites include, so that is where the shared pieces go. I move the block there as an inline cameraBlock(bool intel) after the builder class, and give it a name that says what it is. I move readFile there too as an inline function, which means that header needs <fstream> and <iterator>. I also add a small inline dataPath(name) so the data directory string exists in one place. Because the functions are inline in a header, two test sources can include it without duplicate-symbol link errors. dataPath relies on PRAVIX_SOURCE_DIR being defined for every target that includes the header. It is defined for the parser tests now, and the new test target's build setup still needs a look to confirm it gets the same definition.

In the parser test file, the local definitions go away. I add using-declarations for exiftest::cameraBlock and exiftest::readFile next to the existing ones for Bytes and ExifBlockBuilder. The two call sites in KeepsEveryFieldOfTheTable and EveryTruncationIsSafe switch to cameraBlock(intel) and cameraBlock(GetParam()). The real-file test calls readFile(exiftest::dataPath(name)). The exifBlockOfFile helper stays local, since only the parser tests use it. The parse helper stays as it is.

The block's content has to move byte for byte. That includes the embedded NULs built with explicit lengths (std::string("\1\2\3\0", 4) and the 14-byte MakerNote). It also includes the signed rationals passed with type 10 and the four-value lens specification. Every field assertion in KeepsEveryFieldOfTheTable depends on these values, and so does every truncation length in EveryTruncationIsSafe, which walks each prefix of the built block.

No new parser test is needed. The existing parameterized tests, run in both byte orders, already pin down that the moved block produces the same fields, and the real-file test checks the path and readFile still find and load camera_mm.heic and camera_ii.heic. The ASSERT_FALSE(file.empty()) there guards against a wrong data path, because readFile returns an empty buffer when the file cannot be opened. The new output tests then check the tree built from cameraBlock(true) against the same values.